The main window's toolbar can't be customized or resized. Users want to pick which buttons appear, switch between small and large icons, and have both choices remembered between sessions. The View menu should offer these the way it already offers the sidebar and grid toggles.

Today the main window header forward-declares its helpers (TMainActions, TNewsPage and others) and holds TMainActions in a unique_ptr. The toolbar is only the set of actions in actions_->ToolBar. Nothing manages its layout, icon size or saved state. I'll add a TMainToolBar class with a forward declaration, a unique_ptr member placed after actions_, and a ToolBar() accessor like Actions(). It is built in the constructor from *actions_->ToolBar, the menu bar, and a registry file under the sucker's home.

Restore() has to run after Connect(), so the saved layout is applied once the actions are wired up. I put the new member after actions_ so the actions it references are declared before it. That ordering needs a check against the constructor's initializer list. LargeIcons works like the other TSOptions toggles. ApplyOptions syncs the checkbox and calls SetLargeIcons. ToolbarCust opens Customize. Tests should cover that a customized layout is restored on the next start and that the LargeIcons option actually changes the icon size.